The randomized test that checks each mixer path (scalar, AVX2, AVX-512) bit for bit against the reference is not laid out the way the project's formatter wants. Running the formatter over it rewrites many lines. That noise hides real edits in review and fails any "is it formatted?" check. The mixer sources and the other mixer tests are being brought into line at the same time, so this test should match them. The test must keep exactly the same meaning: the same seeds, the same scenarios and the same assertions.

The test builds random scenarios from a seeded `std::mt19937_64`. `anyStep` picks step sizes, `randomVoice` sets a voice's volume and ramp state, and `randomScenario` lays out calls with offsets, frame counts and voice changes. It mixes each scenario with the chosen `MixPath` and with the reference, then compares the float buffers with `memcmp` and the voice state with `expectSameVoices`. None of that logic is in question. The layout is the problem. Case labels sit flush with their `switch`. The `protected:` in `MixerPaths` starts at column zero. Long expressions such as the `same` conjunction, the `c.frames` ternary and the `ASSERT_EQ` message chain are wrapped for a narrower line than the formatter now uses.

The formatter's settings indent case labels one level inside the `switch`, indent access specifiers by two spaces and allow longer lines. The sibling files show the same style. Their `kernelsOf` and `mixPathSupported` switches get indented cases. A one-line `mixPath()` body becomes a full block. The main header `music/mixer.h` moves to the top of its include list. So the fix is to accept the formatter's output for this file as a whole rather than tune the settings to suit it. I could hand-edit only the lines a reviewer would notice, or exclude the tests from formatting. Either way the test code would drift from the sources it exercises, and the next formatter run would churn again.

The one place I want to read closely is the `c.frames` assignment. It joins onto one line after `c.frames =`, and its `rng()` calls must stay in the same order. The condition `rng() % 10 == 0` still runs first, and then exactly one branch draws again. Re-wrapping whitespace cannot reorder them, so every seed still gives the same scenario. The `same` expression in `expectSameVoices` keeps the same operands in the same `&&` order, including the `memcmp` of the ramp steps. It is only re-aligned under its first term.

Trailing comments are the other point of care. In the `Call` struct the member comments get re-aligned, and the descriptive comments after each `case` label move with their label. Nothing about what they say changes. In the `ASSERT_EQ` failure message the streamed parts are regrouped across two lines. They are the same pieces in the same order: seed, entry index, actual value, expected value.

Nothing else in this file needs to change beyond the formatter's output. The `SetUp` skip logic, the `pathName` strings and the early return on `HasFailure()` stay as they are. The other mixer files change alongside it. One of them drops the `gatherPairs` helper and rewords the comment on `windowPairs`. That is a real code edit, and this test exists to catch any output difference it might cause. So the test's own meaning must stay fixed while those sources move under it.

As for checking it, no new assertion is called for. The existing test should still pass for every supported path, with the same seeds and the same comparisons. Running the formatter over the file afterwards should leave it untouched. That confirms the file now matches the configured style and will not cause churn in later changes.